Manager has become a catch-all. Beyond books, search and bookmarks, it also owns every reader setting: night theme, text size, interface language and alphabet, and search scope. It installs the translator and follows the desktop palette too. That makes the class hard to follow and hard to test. The settings should sit behind one object of their own that QML can reach directly. Loading a Manager must behave exactly as it does today: choices survive a restart, the language switch still re-renders the shown texts, and the window tests keep passing against the new home of the settings.

Right now Manager holds the reader's settings itself. It has getDefaultTextSize and updateDefaultTextSize, getSearchScope and updateSearchScope (thin wrappers over SearchScope::read/write on m_dbManager), isNightTheme and updateNightTheme, getDefaultLang, initLanguage and changeLanguage. It also creates a QTranslator in the constructor and deletes it in the destructor. Its destructor resets UiLanguage to 0 so that a later Manager in the same process starts clean. It keeps m_engine, probably for retranslation, and it emits languageChanged. Because of all that, it includes colourscheme, textformat, QTranslator, QPalette and QGuiApplication, none of which relate to books or search.

I want to move all of this into a Preferences object that Manager owns as a member and exposes through preferences(). Manager::setEngine hands the engine to m_preferences.setEngine and publishes the object as a "preferences" context property, so QML can bind to it directly instead of going through Manager. The settings-related includes then leave manager.cpp. The translator's lifetime, including the reset of UiLanguage on teardown, should move into Preferences. I still need to check that Preferences' destructor keeps that reset, otherwise the window tests that create several Managers would leak a catalogue between cases.

I could have kept forwarding methods on Manager, which would leave the tests untouched. But that would keep the duplication and the wide header, and QML would still route everything through Manager. The tests should call m_manager->preferences() directly, and languageChanged should now be spied on Preferences rather than Manager.

The tricky part is the alphabet change. When the language switches, the shown hadith texts must be re-rendered in the new script. Manager's models own those texts, so Preferences cannot do it alone. I plan to connect Preferences::alphabetChanged to Manager::refreshTexts in the constructor. The ordering matters: the models have to refresh before QML's languageChanged handlers run, otherwise those handlers read stale texts. So Preferences must emit alphabetChanged before languageChanged. Changing to the same language twice must still emit languageChanged only once and announce the rows once. That is the existing behaviour: two calls to changeLanguage(2) yield one dataChanged whose last row is 11. An invalid value such as 3 must still log "Til tanlashda xatolik:  3" and leave the language Latin. The log check looks under the "Manager" category, so Preferences should keep logging under that category, or the expectation needs adjusting.

Callers across the tests need updating. The window test reads isNightTheme, getDefaultLang, getDefaultTextSize and getSearchScope. The night-theme test covers the desktop palette fallback, persistence across a restart, and an unknown "sepia" value. The manager test covers text size after database recovery, search scope, and language. QML files that call manager.updateNightTheme and similar probably need retargeting to the preferences context property as well. I still need to look at those.

For tests, the existing ones just change their call path. On top of that I want one new case: after choosing a language through preferences, the names Manager shows (book, kitaab, hadith) already appear in the new alphabet by the time languageChanged fires. That pins down the signal-ordering contract that the connection relies on.